The hostile-input tests are getting hard to maintain. They build PNG files by hand with their own chunk and CRC code, check output with hand-rolled prefix, suffix and substring comparisons whose failures print little more than "false" or "npos", and cover the file-size limit in two overlapping tests. One exercises the streaming writers, the other only the BMP writers, with different limits and different questions asked. I want these tests shorter and clearer, with failure messages that show the actual output. I also want every writer held to the same file-size-limit guarantees: the old output stays intact, and a replaced output keeps its permissions.

This file defines its own BigEndian and PngChunk helpers, and PngClaiming uses them to build a tiny PNG with an IHDR, an IDAT holding an empty zlib stream written out as literal bytes, and an IEND. That pulls zlib, cstdint and their includes into a test whose real subject is the refusal of oversized images. The project support header probably already offers, or should offer, helpers that build a PNG from header fields, ancillary chunks and deflated data. PngClaiming then shrinks to one line that passes the width, height and "\x08\x02\x00\x00\x00" as the header, with an empty deflated body. I still need to check that the shared helpers have exactly that shape before I rely on them.

The output checks are the other weak spot. ReadFailuresSayWhy trims trailing newlines by hand and calls a local EndsWith. The control-character test walks the output line by line with getline. AFullTemporaryFolderIsNamedAsSuch compares find against npos and rfind against 0. When any of these fails, the message is a boolean or an index, so the reader has to dig the output out of the streamed context. gMock's HasSubstr, StartsWith, EndsWith and Not print the actual string on failure, so I switch to EXPECT_THAT throughout. The local EndsWith has to go, because its name clashes with the matcher.

Some rewrites need care to keep the same meaning. In ReadFailuresSayWhy the old code stripped every trailing newline. The new expectation demands exactly strEnd followed by "\n\n", which is stricter. I believe that is the real shape of the output, but a failure here would show it. In the control-character test, "the line starts with strLine" becomes a substring match on "\n" + strLine, which is fine because the expected line is never the first line of output. The ban on "Operation finished in 00:00 minutes.png" at a line start gets the same leading newline. The per-character check scans the whole output and allows only '\n' below 0x20, which is the same rule, since getline had stripped the newlines before. In the interrupted-run test, comparing the substring after the second-to-last newline becomes EndsWith on the log. I also drop the fs::remove of the log. I should confirm that nothing later in the loop, such as a hidden-file check, depends on that removal.

The main change in behaviour is merging BothWritersReplaceTheOutputOnlyWhenComplete into the file-size-limit test. Today the BMP writers are only run with the signal ignored and a 64 KiB limit, and the streaming writers never have their permissions checked. One loop over all five argument sets, each run with the signal both delivered and ignored at 8 KiB, covers every writer in both modes. The old output must survive every time. A final unlimited run must succeed, keep mode 0640 and produce more than 8 KiB. The BMP test used stat and masked st_mode; fs::status and file_size do the same job with less code.

The BMP case has one edge. It has no streaming writer, so with the signal ignored I only assert the exit status and the intact old output, not the "Cannot write" tail that the streaming writers print. With the signal delivered, BMP should end as an interrupt like the others, which is a new expectation for it. I also assume the BMP output of Noise(300) goes over 8 KiB, as it went over 64 KiB before.

Smaller points: the SIGPIPE tail check and the FIFO "Creating image grid" check move to matchers. The closeReader lambda becomes a named std::function, so the conditional no longer wraps it in a constructor call. The remaining includes (sys/stat for chmod, fstream through other headers) still need a compile check once the unused ones are gone.